When a project is saved as a new file, the save can silently overwrite a file that already has that name, including one that appears between the check and the save. The save should refuse in that case. Callers also need to tell apart a failure caused by another program having rewritten the loaded project from other save failures, so they can offer saving under a different name.

Today SaveTo always ends with std::rename over the target, so even a "save as new" path replaces whatever exists there. Every failure, including the one in CheckSaveTarget about the loaded file having been rewritten by another program, is a plain std::runtime_error. Callers therefore cannot tell that case apart. I'll give SaveTo a mode that defaults to Replace, so existing callers keep their behaviour. In NewFileOnly mode SaveTo refuses up front when target.Exists says a file is already there. It must also refuse at commit time, because a file can appear between the check and the rename. For that I'll use renameat2 with RENAME_NOREPLACE, falling back to link where the file system lacks it, and map EEXIST to the same "already exists" message. The rewritten-by-another-program case gets its own exception type derived from runtime_error, so existing catch blocks still catch it.

While doing this I'm moving the lock acquisition into CreateSaveTemp, so the temp file is locked from the moment it exists. Because of the new mode, TProject needs SaveAsNew, and its header now includes the project-db header instead of forward declarations. Tests should cover three cases: NewFileOnly refuses an existing target, the default mode still replaces, and the project-changed case throws the new type.